The ledger behaviour tests only exercise the local SQLite ledger, but the PostgreSQL-backed ledger is meant to behave the same way. That includes state transitions, held-ID reporting, the attempt journal, list look-ups for resuming, counter search, stale reservations, and surviving a killed process. Nothing checks that today, so the two can drift apart unnoticed. The same behaviour tests should run against both ledgers, each result labelled by which ledger ran. The PostgreSQL runs should be skipped, not failed, on machines where no test server can be started.

Today `LedgerTest` derives from `test::LedgerFixture`, and every test is a plain `TEST_F`. The fixture's `Open()` gives back a SQLite ledger at a path inside a temp dir. The two fork-based tests go further. Their children call `SqliteLedger::Open(Path(), ...)` directly into a `std::unique_ptr<SqliteLedger>`. `StatesOfAListForResuming` pads its list with `SqliteLedger::kLookupLimit + 1` entries so the one-pass look-up must go past the single-query limit. The suite is tied to SQLite in three places: the fixture, the fork children, and that padding constant.

I don't want a second copy of the file for PostgreSQL. Two copies would drift, and drift is exactly the problem. A value-parameterised suite would be awkward, because each backend has its own static limit and its own setup state: a file path for one, a database of its own for the other. So I'm making the suite a typed test over a small "kind" type. `SqliteKind` and `PgKind` each expose a `kLongList`, a `Prepare` that may ask for a skip, and an `Open` that hands back a `std::unique_ptr<IdLedger>`. `AnyLedgerFixture<Kind>` builds on the existing `LedgerFixture`, so `Write`, `Put`, `StateOf`, `Port`, `now` and `Options` keep working. In `SetUp` it calls `kind.Prepare` and does `GTEST_SKIP` when no server can be run. `LedgerKindNames` gives the instantiations readable names, Sqlite and Pg.

Inside this file the work is mostly mechanical. Because the fixture is now a dependent base, each inherited member needs `this->`: `Open`, `Write`, `StateOf`, `Put`, `Port` and `now`. `TEST_F` becomes `TYPED_TEST`, and `TYPED_TEST_SUITE` registers it over `test::LedgerKinds`. The padding size becomes `TypeParam::kLongList`. For PostgreSQL that is `PgLedger::kBatch + 1`, so that list still crosses one batch boundary, which is the edge case that test is about. In the fork children the ledger is held as `std::unique_ptr<IdLedger>` and opened through `this->kind.Open(o, &l)`. That works only if `kind` is already prepared in the parent before the fork. It is, because `SetUp` runs first.

There are some edge cases. `StaleReservationsAreThoseOfEarlierRuns` opens a second station with `this->Open("st2")`. The Pg kind must hand both stations the same database, and `db.Url()` is fixed per fixture, so it does. The SIGKILL tests now matter more for PostgreSQL: a child killed mid-transaction has to leave the server with the reported reservations committed and the open transaction rolled back. The checks stay as they are, with `C00` reserved and counted once, and for `D` + i odd i Written and the others Reserved. The tail of `ReservationSurvivesSigkill` counts journal rows. I still need to check how it gets at them, because any direct SQLite access there would not work for the Pg kind.

`CounterPastTest` stays a plain `TEST`. It doesn't touch a ledger, so running it twice would add nothing.

Elsewhere, the shared test-support header gains the kinds, the fixture template, and the includes for `PgLedger.h` and the PostgreSQL test server helpers (`PgTestDb`, `RunServerDir`). The other files only get formatting touch-ups. Each existing test should now pass as written under both the Sqlite and Pg names. When no server is available, the Pg variants should show as skipped rather than failed.